Older forms keep raw 8-bit strings. Today they are always decoded as Windows-1252 unless a command-line option names another code page. A project whose compiler options set a different code page, such as a Chinese project using cp936, gets garbled captions. The project's own setting should be honoured when no option overrides it.

Right now the host's CodePage() returns only what SetCodePage was given, and the form loader sets options.CodePage only when the command-line option is present, so everything else falls back to Windows-1252. The project already knows what it needs: the .dproj beside the project file holds DCC_CodePage. My plan is to read that number while loading the project, turn it into a name like "cp936", and keep it on TKvProject behind a CodePage() accessor that returns an empty string when the options name none. I keep it as a name rather than a TCodePage object so the project stays independent of whether this system can decode that page.

The consumers then decide the precedence. An explicit option wins, then the project's page, then the default. The host and the loader both check TCodePage::IsKnown before building a TCodePage, so an unknown page falls through instead of failing. A missing or unreadable .dproj, or a non-positive number, yields an empty name. Tests should cover a .dproj with DCC_CodePage 936, one without the element, the option overriding the project's page, and the page being cleared when the project closes.